Source texts of objects and arrays can currently be requested from any ParseJson call, so their views can point into strings the caller may free. A JsonDocument also keeps them only when its options ask for it. Only a document that owns the text should keep source texts, and it should always keep them. Callers also need access to the document's text so they can relate the views to it.

Today JsonDocument moves the text into a heap string and passes `*text_` to ParseJson with the caller's options. Views (JsonValue::SourceText) exist only if those options set `keepContainerText`. The same flag works on a plain ParseJson over any string_view, so nothing ties a view's lifetime to its text. I am removing the flag and adding a reader that only JsonDocument can call, through a friend class. The document then always keeps source texts, and nothing else can produce them. Forcing the flag on inside the constructor would be simpler, but it would leave the dangling case open for every other caller.

The constructor comment should say that every object and array keeps its text. I also want an accessor for that owned text, since views can only be located against it. The heap placement keeps views valid after the document is moved. A test should check that with default options the root's source texts lie inside the accessor's string, both before and after a move. Every caller that sets `keepContainerText` needs a look, probably to move to JsonDocument.